The HTML tag list exists twice: once in the insertions code for the side-pane tag list, and once in the editor's completion lists. The two copies can drift apart. The side pane and the HTML completion list should draw their tag rows from one shared source, with no change to what each inserts.

Today the insertions header declares HtmlTagRows, which returns a local table of 110 display strings from "<!--..-->" to "<xmp>..</xmp>". HtmlTagInsertRows builds the text each row inserts from that table. It strips the ".." and puts a comment row first: "<!--  -->" for completion and the cp1251 "<!-- Комментарии -->" for the side pane. The completion lists probably already have their own HtmlTagRows whose rows carry an Insert text. That makes this table a second copy. So I drop the local table and its declaration, and HtmlTagInsertRows reads each row's Insert from the completion lists. The comment in the header then points readers at those lists. I keep the side pane's comment row as the only local difference, rather than keeping a display table and stripping dots.

Callers that used the span of const char* must switch to the completion rows, and the test needs the completion lists header. The test should pin these points. There are still 110 rows in both modes. Completion row 0 stays "<!--  -->" and side-pane row 0 stays the cp1251 comment. Every later row matches between the two modes and equals the shared row's Insert. No inserted row contains "..", and the last one is "<xmp></xmp>".